On Linux, a drive whose sg node the user may open only for reading is used read-only without any sign of it, and the kernel then refuses MODE SELECT and SET CD SPEED on it. A drive whose sg node cannot be opened at all disappears, because the CD nodes (/dev/sr*) are used only when no sg node exists anywhere. Each drive should be reached through the best node the user may open and listed once. A read-only drive should carry a note explaining the missing write access.

Right now `scan` looks for sg nodes and uses the sr nodes only when there are none at all. For each node it tries O_RDWR, quietly falls back to O_RDONLY, and then skips the node if that also fails. So a drive that is read-only through sg looks healthy until mode-setting and speed commands fail. A drive whose sg node is refused, say /dev/sg0 when the user is not in the cdrom group, vanishes even though /dev/sr0 would have worked. I will move the per-node work into an `open(node, generic, Device&)` helper. It tries read-write first, but only for sg, because the kernel refuses writing to a CD-ROM's block node. If the read-write open fails with EACCES or EPERM and the read-only open then succeeds, it records a note saying that write access to that node is needed and asking whether the user is in the cdrom group. `deviceNote` exposes that note per target.

`scan` will then go through every sg node and afterwards every sr node. It adds an sr device only when no sg device already covers the same drive. To tell whether two nodes are the same drive, Device keeps the kernel's host, channel, id and lun: SG_GET_SCSI_ID gives them for sg, and SCSI_IOCTL_GET_IDLUN packs them into one int for sr. The dedupe itself probably compares those fields. I need to capture errno right after the write open, before the read-only retry overwrites it. The test double needs an sr0 node and a way to set how far sg0 may be opened. The test should cover three cases: read-write goes through sg0 with no note; read-only goes through sg0 with the note; refused goes through sr0. In each case the drive is listed only once, and INQUIRY goes out on the expected fd.